The segmentation benchmark times the mean-shift segmentation on the Middlebury frame10 images with only one filter setting: the trajectory shortcuts the reference solver uses. The fast solver now segments with a stronger filter shortcut, and that shortcut also lets nearby pixels take a trajectory's mode. The benchmark cannot show how much quicker that is, or whether it yields a similar number of segments. It should time both settings on each sequence, side by side, with wall and processor time and the segment count for each, plus totals for both. The saved picture should keep showing the reference segments.

Today the benchmark loads each sequence's frame10.png and calls SegmentImage once with the pipeline's EstimateOptions parameters. Before this change SegmentImage had no way to pick the filter shortcut: it always ran the filter at a fixed speed-up level 1, the trajectory shortcuts. The benchmark prints one row per sequence with size, wall seconds, cpu seconds and segment count, and keeps single totals. For the drawn sequence it saves a side-by-side picture of the frame and its segments.

The need comes from the segmentation side. SegmentImage now takes a FilterSpeedUp, and its value is passed straight to FilterImage as the level. The estimator picks kNeighbours when the solver is kFast and kTrajectories otherwise. Level 2 lets pixels within a small radius of each trajectory position, if their colour is close enough, join the point list. A comment beside that radius constant states a measured gain and that the segment count holds. This benchmark is the natural place to check that on every sequence, so it has to run both settings.

I want both runs in the same process, on the same loaded frame, one after the other. The other option is a command-line switch that picks one setting per run. But then the two timings would come from separate runs on a possibly shared machine, and the comparison would take two invocations. So I keep a two-entry array of speed-ups, kTrajectories then kNeighbours, and loop over it inside the sequence loop. The totals become two-element arrays indexed the same way. The call passes an explicit thread count of 1 and the speed-up through the overload that reports errors, so a failure still prints the sequence and message and returns 1. With one thread, the two columns measure the filter and not threading.

For output, the header gains "fast wall s", "fast cpu s" and "fast segments" columns, wide enough for those labels. The sequence name and size go out once before the inner loop. The first pass prints its three columns without a newline, and the second prints its own and ends the line. A failure partway through therefore leaves a half-printed row on stdout before the error on stderr. That is acceptable for a benchmark. The final summary line gives both totals and still names the drawn sequence and picture path.

The picture is drawn only from the first pass (k == 0), so it stays the reference segmentation, as it always was. I say so in the header comment, which I also update to describe both filters. The usage line and its two arguments stay the same.

Nothing else needs changing in this file. On testing, the benchmark itself has no assertions; correctness of the new level belongs to the segmentation tests. Those should run both speed-ups on the noisy colour blocks, so that the neighbour shortcut cannot hand a mode across a block edge. They should also check that labels and segments match at every thread count for both speed-ups, since the neighbour shortcut stays within a band's rows. The benchmark simply reports the timings and segment counts next to each other.